Loops that run short arithmetic or assignment bodies thousands of times are slow, because every iteration and every condition check pays the full cost of setting up a block evaluation. This covers while/until conditions and bodies, the shared loop body, and remove-each. Those loops should run noticeably faster while giving exactly the same results, errors and side effects.

Today each loop iteration resets stack::top to stack::arguments and calls interp::eval_block on the body or condition. eval_block is the general path. It copies the block and sets up a frame even when the leading expressions are only literals, infix number operations and set-words storing into plain slots, and nothing can observe any of that. The interpreter side is gaining a quicker entry point with the same contract. It runs those leading, observably pure expressions without the frame and then falls back to the normal path. Since it promises the same result and effects, the loop sites here only need to switch their call: Loop::body, the condition evaluations in while_ and until, and remove_each's body at loop.args + 2.

I don't change how the callers handle statuses. The checks stay the same: break/continue in a while condition still fires kThrow, *last is still set from stack::top[-1], and the continue handling in remove_each stays. Tests should check that loop results match the general path. That includes empty blocks yielding unset, set-words inside bodies updating the right variables, and errors raised mid-body (for example from a division) still reporting the same way as before.